When qvrlib adds a file whose presets have problems, its warnings should look the way qvrreport shows them. Every line should name both the file and the preset. Today a multi-line preset message keeps the "preset N:" prefix only on its first line. Consistent output lets users grep and compare across tools.

The terminal progress callback gets the library's stored "KIND: TEXT" message. It strips the kind at the first ": " and passes the rest to ShowFileWarning or ShowFileError with only the path. When the library stores "KIND: preset N: TEXT", the "preset N" piece stays inside the text. It comes out only on the first line. Later lines of a multi-line message name the file but lose the preset. I'll split off a leading "preset ..." part up to the next ": " and pass it as a separate argument, so the show functions can repeat it on each line. That needs a third parameter on ShowFileError and ShowFileWarning, and I still need to check their other callers.

There is an edge case. The split should happen only if that ": " comes before the first newline. Otherwise a colon in a later line could be taken for the preset label. The test adds backup.k3a from the examples with the example config. It pins down exit 0, the summary line, and three warnings, each starting with "warning: ", the path and "preset 26:".